Looking up greens by boss name does more work than it needs to. Each name is scanned twice when it is hashed, once to find out whether it is plain ASCII and again to lower it. Every candidate with a matching hash then has both names scanned for ASCII all over again before they are compared. Building the index and running lookups happen often enough during loading for this to show. I want boss lookups to cost less while returning exactly the same greens, case-insensitively, as they do now, for ASCII and non-ASCII names alike.

Today `LowerHash` first runs `IsAscii` over the text, stopping at the first non-ASCII unit. If the text is ASCII, it loops again, lowering with `LowerAscii` and folding each unit into an FNV-1a hash. Otherwise it hashes `records::LowerCase(text)`. `BossIndex` hashes every green's `Boss` once when it is built, and `find` hashes the query. For each entry whose hash matches, `SameButCase` calls `IsAscii` on the stored name and, if that is ASCII, on the query. So the query is checked for ASCII once per candidate whose stored name is ASCII, and each candidate's stored name is checked again on every lookup, even though the answer never changes.

The fix is to learn the ASCII-ness while hashing and keep it. `LowerHash` becomes a single loop that lowers and hashes as it goes, sets an out-parameter to false on the first unit at or above 0x80, and breaks. In that case it resets `h` to the FNV basis and hashes `records::LowerCase(text)`, as before. The reset is what keeps the hashes identical to today's. The partial ASCII prefix must not leak into a non-ASCII hash, or names that differ only in case, or that lower to the same text, would land in different buckets. I name the basis as a constant so the start and the reset cannot drift apart. `SameButCase` then takes the two flags instead of recomputing them. `BossIndex` keeps each green's flag in its `Entry`, and `find` computes the query's flag once.

I could simply cache `IsAscii` of the query in `find` and leave the stored names alone, but that still scans each candidate and still walks every name twice when hashing. I could also store lowered copies of every boss name and compare those, but that costs a string per green for a comparison that is rarely needed. A flag per entry costs almost nothing.

Some edge cases need care. An empty name stays ASCII and hashes to the basis folded by `h ^ (h >> 32)`, as now. A name whose first non-ASCII unit comes late must hash exactly like its lowered form. An ASCII stored name paired with a non-ASCII query, or the reverse, still goes down the general branch of `SameButCase`, because the flags are exactly what `IsAscii` returned before. `Entry` is declared elsewhere and needs the new `ascii` field in the order the brace initialiser uses; the sort comparator ignores it. Alongside this, the picture checks now pass the folder separately to `FileLengths`, so the open directory handle is reused without rebuilding the folder string for each path. `Item` and `add` grow a folder to carry it.

A test should pin down case-insensitive matches for ASCII names and for non-ASCII names. It should also cover a mixed name whose non-ASCII character is near the end, and show that its hash equals that of its lower-cased form. It should check that several greens with the same boss all come back in index order, and that an empty query returns nothing unless a green has an empty boss.